Loading a component from a stream into a template store that already has a current template can go wrong. The store's old working list can be written over the freshly read templates instead of the streamed template being loaded. After the load, the store should show the streamed current template, and the other streamed templates should load intact. This should hold whichever template was current before.

When a component stream reads a store's "Templates.Strings", the strings of the templates list are cleared and refilled. The store still believes its old index is current, and its working list still holds the old template's records. When "Template" or the index is read afterwards, selecting it probably stores the current working list first. That writes X's or Y's records into slot 0 or 1 of the new templates, so the streamed A or B is corrupted before it is loaded. Assign already has the right idea: it resets FTemplateIndex and FTemplateName and clears the list after replacing the templates. I'll pull that into a DropCurrent helper and reuse it there.

The streaming path needs a hook. I'll give TStringStreamList a callback, FBeforeReadStrings, that runs after ReadListBegin and before it clears. TStreamTemplates sets it in its constructor and is made a friend so it can reach the callback. The test saves a store with A and B, where A is current. It loads that into stores whose current template is X and, in a second run, Y. Each time it checks that A's name and values come through, and that switching to index 1 gives B's values.